Values larger than 512 KiB are lost when a TNEF stream is converted. The underlying parser keeps their size but drops their data, so big recurrence blobs, names and attachment objects go missing. File names with characters beyond U+FFFF in PT_UNICODE come out as a run of replacement characters. Both should be read faithfully, without depending on the library's parsing limits.

Today the stream goes through libytnef's own parser (TNEFParseMemory, for nested streams too). That parser stops at any value over 512 KiB and leaves it with a size but no data. Our tests accept this: an attachment whose data object is 600 KiB falls back to the data attribute, and oversized UIDs, topics, display names and recurrence data count as absent. A non-BMP character in an attachment name comes back as six U+FFFD sequences instead of its four-byte UTF-8 form. Patching the library is not practical. I will read the attributes myself and fill libytnef's record, so the code that consumes the record stays as it is. Nested streams go through the same reader, and name tags move to the shared MAPI tag constants.

With values read whole, the fallback test in this file no longer describes anything real, so I drop it. The U+1F600 case should expect "\xF0\x9F\x98\x80.txt". Elsewhere, oversized recurrence data should now produce its RRULE. A stream cut inside an attribute should keep the attachments that came before the cut.